When a saved waveform file is loaded while the scope is zoomed in, the loaded data should not inherit the zoomed level's ranges. The file's own ranges should become the whole view: zoom back to level 0, with the x range covering the file's samples. Otherwise a freshly loaded recording opens cropped to a stale zoom, and it is unclear what is being looked at.

The save/load test currently loads other.wave into an unzoomed scope. It then checks the channel names, the interval, and the points per channel: 300 points, with the first y at -150. It never checks what happens to the zoom stack, so a load that keeps the current zoom level would pass unnoticed. I want the test to zoom in first, wait until ZoomTimeAround around the plot's left edge by 0.5 succeeds, and assert Level() is 1. After OnLoad it should assert Level() is 0 and that Current() spans xMin 0 to xMax 300, matching the 300 samples recorded. The load path probably needs to reset the zoom stack and set the base level from the file's ranges rather than writing into whatever level is current. That deserves a look alongside the per-channel scale work in the zoom model, where channels no longer follow channel 1.

Since the zoom now happens before the load, the model reference has to be taken earlier. I'll hoist the existing const reference to a mutable reference before the zoom step and reuse it for the point checks afterwards. The zoom call runs inside WaitUntil because the layout may not exist until the window has painted. I'll keep the existing point assertions so the data itself still gets verified.